The main form's source, its header and the tests that drive it are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped at different widths. Short switch cases are crammed onto one line. The test includes are out of order, and one has a stray blank line. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. Bring these files to one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now the form code mixes two layouts. Namespace closers and trailing comments use two spaces before the `//`, as in `}  // namespace`, `Selector.reset();  // gives Image1 its own mouse handlers back` and `TBitmap blank;  // comes out white`. Several `AddToolButton` calls in `CreateToolBands` wrap early even though more arguments would fit on the first line. In `FillFontSizes`, `case ftDevice: SizeBox->setProperty("Tag", 3); break;` and its siblings each sit on a single line. The tests follow the same pattern, and the header aligns the comments on the `SpButDrawT`, `SpButPenS` and `SpButBrush` members with extra padding.

There is no bug here. The need is for one layout applied mechanically across the files. Without that, every edit picks up whitespace differences depending on who last touched the file. So I want to settle on one rule set and reflow everything to match: a single space before trailing comments, a column limit of about 100, each case label and its statements on separate lines, and includes sorted alphabetically. That last rule moves `main/EditorFixture.h` up next to `main/Form1.h` in the window test. It also drops the doubled blank line after the anonymous namespace there.

I could hand-edit only the lines that look odd, but that would not stay consistent. The line breaks in `CreateToolBands` are exactly the kind of thing people wrap differently each time. Running the formatter over the whole set, and keeping its output even where it looks slightly different from what I would write, is the only way the next edit produces no churn. That is also why I accept some of its choices rather than fighting them. Examples are the padded `StdFontSizes` initializer (`8,  9,  10, ...`), which is now column-aligned, and the `QTest::newRow` rows in the window test, which get rewrapped one by one.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. The Russian hints such as "Включить инструменты векторной графики" are compared against the test data, so if either side changed, the tests would break. Both sides only move to new lines here. In `FillFontSizes`, splitting the cases must keep every `break`, so that `ftDevice` still sets Tag 3, `ftTrueType` sets 1 and the default sets 0. In the second switch, `case 2` stays empty and the default still adds "8". The ternary that picks between `CbBoxFntName->currentText()` and `QString()` only joins onto one line. Moving the include should be harmless, provided `EditorFixture.h` does not rely on anything from the headers that previously came before it. That is worth a quick build to confirm.

Beyond this file, the header and both test files have to be reformatted in the same pass, or the mixed style just moves elsewhere. Other sources in the project probably need the same treatment. The formatter settings themselves should probably live in the repository so the style can be reproduced, and I still need to check how they are stored today.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched: the mode tests, the tool-button data rows and the tag and hint table in the main window test. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.